Saving a file through WriteFileSafely already keeps the old content intact on failure. It still falls short in other ways. While a save is in progress, the unfinished content sits in a file other users can read. A replaced file loses its owner, group and ACL. A read-only file gets overwritten anyway. A save that is killed can leave debris behind. Saves should leave nothing exposed or lost, and should refuse cleanly and say why.

Today the temporary file is opened with kNewFileMode, which is 0666 less the umask on POSIX, so others can often read it while it is written. It sits under a hidden name until the rename. The old file's permission bits are copied over, but its owner, group and extended attributes are not. A file with mode 0444 in a folder the user may write gets replaced, because rename only needs write access to the folder. The folder itself is never flushed, and a new file is not flushed either. I'll create the temporary with a private 0600 mode, renamed kPrivateMode. On Linux I'll use O_TMPFILE so a killed save leaves nothing behind. I'll fall back to a hidden ".<name>.<random>.tmp" when /proc/self/fd is missing or the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL.

Once the file is complete, it gets its final mode, owner, group and xattrs. Then I fsync it, rename it, and fsync the folder. This happens for new files as well as replaced ones. If the owner or attributes cannot be kept, or the user may not write the target, the save stops with an error that names the reason. Tests run as nobody and check several cases: a 0444 file is refused with ": cannot be written: Permission denied", a killed save leaves only item.ITM, and the owner, mode and ACL survive. The header comment has to say all of this.